Starting the program, even for a command-line conversion, waits a few milliseconds while the window looks through the installed icon themes for its icon. That lookup should no longer hold up building and showing the window. The window should open at once with the built-in icon and still switch to the desktop theme's icon when one is installed.

Right now Form_Load sets the window icon with QIcon::fromTheme("brackenhue"), falling back to the bundled ":/brackenhue.png". Resolving a theme icon means searching the icon themes, and that costs a few milliseconds while the window is being built. A run started from the command line has to wait through it too, even though nobody needs the themed icon before the window is on screen. So I want Form_Load to set only the built-in picture and ask the theme later. It should ask once, after the window has been painted. The existing event() override is the natural hook. On the first QEvent::Paint I queue a zero-delay QTimer::singleShot, so the lookup runs after painting finishes and not inside the paint. Inside it, I replace the icon only if QIcon::hasThemeIcon finds the name, so the bundled image stays when no theme has it.

A member flag, themeIconAsked_, makes sure this happens only once. It starts true in the header, so a paint that arrives before Form_Load has set the icon cannot trigger the lookup. Form_Load's kSetIcon step then clears it. If that guarded step fails, the flag stays true and no lookup happens. A test should check three things: the window starts with the built-in icon, the theme is asked exactly once after the first paint, and the themed icon replaces the built-in one only when a theme provides it.